On the customizing dialog's Commands page, a right click on a command currently does nothing useful. It should act like a left click: take the focus, select the command under the pointer and show its description. At run time it must not open any bar control or menu.

The Commands page already handles a left click: a click shows the command's description, and focusing the list with nothing selected picks the first command. A right click is probably ignored, so LCommands keeps ItemIndex at -1 and keeps no focus. A user who right-clicks to act on a command then finds nothing selected. I want the mouse-down handling to treat the right button like the left for selection and focus. I don't want a second path, because the existing path already updates DescriptionLabel. The Delphi-style design-time popup is a separate concern. At run time no menu or active bar control may appear, so I must not start a drag or activate a control on a right click.

The test selects category 1 and asserts that nothing is selected yet. It then right-clicks row 0 and pumps until idle. It checks that ItemIndex is 0, that the list is focused and that the description reads "Opens a file". It also checks that GetActiveBarControl() returns nullptr, which pins down that no menu opened.